Every caller that streams formatted rows through the ordered chunk writer repeats the same setup: a 2 MB chunk-size constant, the rows-per-chunk and chunk-count arithmetic, the buffer size, and the translation from chunk index to a row range. The copies can drift apart. Callers should only say how many rows there are, a per-row byte bound, and how to format a range of rows.

Right now EmitDerivativeRows holds its own kChunkBytes of 1 << 21. From DerivativeLineBound it derives chunkLines and the chunk count. It passes std::min(lines, chunkLines) * bound as the buffer size to WriteChunksInOrder, and its lambda turns a chunk index back into the row range a .. min(lines, a + chunkLines). EmitRows in the other file does exactly the same with RowBytesBound. So I'll move all of this into the writer itself, as WriteRowsInOrder taking rows, rowBytesBound and a RowFormatter that receives first, last and the buffer. I could keep both entry points, but only these two callers use the chunk form and both map chunks to rows, so replacing it is cleaner.

Edge cases need care. With zero rows there are zero chunks, so the writer returns early, which is why EmitRows can drop its own rows == 0 check. A zero bound needs a guard in the division. The header comment must change from chunks to rows. Tests should check that the concatenated output matches a single-threaded run, that the last chunk is partial, and that the formatter gets contiguous, non-overlapping ranges covering 0 .. rows.